The file-local helper that applies edge locks along one axis is named in lowerCamelCase, unlike the naming convention expected for free functions here. It should be renamed to match that convention so the layout code reads consistently. Layout behaviour must stay exactly the same.

In FixedLayout::setGeometry, every entry's design rectangle is adjusted along each axis by a static helper, follow. When both edges are locked, it stretches the length by the growth and clamps it at zero with qMax. When only the far edge is locked, it moves the control. That helper's name begins with a lowercase letter, which sets it apart from the capitalised naming that static free functions probably use in this codebase. I will rename it to Follow and leave its signature and body alone.

The function is static, so it has internal linkage, and nothing outside this translation unit can refer to it. The only callers I need to update are the two in setGeometry, one passing the Left/Right locks with dx and the other passing Top/Bottom with dy. It is still worth grepping the project for any other use of the old name. Nothing about how widgets are placed changes, so I don't need a new test. The existing layout tests for locked and stretched controls just need to keep passing.